Field positions in a record are written as bare numbers in many places, and the same field gets different numbers depending on whether the title or the stored value is meant. The comment is 5 in one place and 6 in another. The account pages, exports and editors should all refer to fields by name through one shared definition, so a wrong offset can no longer slip in.

This page builder walks a record's fields from 1 up to, but not including, kCommentField. It writes each non-empty one as an input row. It then writes the comment as a read-only textarea, unless the comment is empty or starts with kEmbeddedFilePrefix. The index is a local integer constant. Elsewhere the editor keeps its own kCommentField = 5 and kPasswordField = 2, while the main window uses 3 and 6 because it reads raw record fields. Those numbers are value positions, one higher than title positions. Having both numberings as loose literals is exactly how an off-by-one creeps in.

I want one named field set with explicit titleIndex and valueIndex mappings in storage. Here the loop bound, the comment lookup and the comment title all go through titleIndex(storage::Field::Comment). I am not redefining a local constant, because a local copy brings back the duplication. The text and XML exports and the attach command need the same treatment. A test should check that this page's output stays byte-for-byte the same: fields 1 to 4 as inputs, empty ones skipped, the comment as a textarea, and an embedded-file comment left out.